The PST writer cannot put folder-associated (hidden) messages into a folder. Outlook keeps configuration messages there. Every folder gets an empty associated contents table and a PidTagAssociatedContentCount of zero. Callers need to add associated messages to a folder so that generated files can carry them, and readers' handling of them can be tested.

Today each Folder carries only a normal contents TableBuilder with its count and unread tallies. When writing a folder, the associated contents node is always an empty table built from kAssocContentsColumns, and folder_props hardcodes 0x3617 to zero. To support FAI messages, I give Folder a second, lazily created TableBuilder plus an associated_count. Creating it only on the first associated message means folders without any keep the existing empty-table path. write_folder can then choose between finishing the builder and writing the empty table, and folder_props can report the real count. I declare the new override add_associated_message in WriterImpl to match a new pure virtual on Writer, and alias nid::kTypeAssocMessage locally like the other type constants.

The implementation can mirror add_message. It calls drain, accepting and build_message, then writes the node with the folder as parent. It takes a fresh index from m_next_message but tags the NID type as associated, and adds a row with the next row version. Search folders probably never get one, since their props skip 0x3617. A test should check that the NID type, the table row and the count all agree, and that a folder with no associated messages still gets an empty table.